Very large inputs still get through validation and measurement. A barcode text far longer than any symbol could encode is character-checked in full, and that can cost as much as encoding it. A text font scaled to an enormous device size goes straight to the font engine, which draws empty boxes or nothing. Both cases should be refused early with a failure, before any expensive work starts.

Today ValidateBarcode checks the length through Settings.CheckLength and then hands the text to Settings.FindInvalidChar. For symbologies without a strict length rule, nothing stops a huge text from reaching a character scan, and for some symbologies that scan parses as much as encoding does. MeasureSymbolText selects a device font built from font.Size() at P.Canvas_VDPI with no bound on the result. The limits module already has refusal helpers, so I will reuse that pattern. CharactersRefusal uses MaxSymbolCharacters, which is twice MaxSymbolElements, because no symbology packs more than two characters per element. FontRefusal uses MaxFontPixels.

The character check goes after CheckLength and before FindInvalidChar. That way an explicit length error still returns rcInvalidLength, and an oversized text returns rcFailure. The pixel size is computed in int64_t as Size times VDPI divided by 72, so the multiplication cannot overflow. FontRefusal accepts either sign, since a negative font size is probably a legitimate convention. When it is refused, the function returns false before selecting the font, so the previous font is never swapped. Tests should pin four things: exactly the limit passes, one character over returns rcFailure, a too-long text for a length-checked symbology still gets rcInvalidLength, and a font of plus or minus 16385 px fails measurement.